The search benchmark compares ldapsearch against the engine's whole walk over the records. That mixes two costs: the time Execute() takes for the search itself, and the time spent reading fields afterwards. Only the Execute() value from the last round gets printed, and it has no median. I want the benchmark to compare the search itself fairly, with best and median, and to show the field-read cost separately.

Right now each page size is measured over several rounds, both for ldapsearch and for engineSearch. The ratio is built from the median of the whole engine walk against the ldapsearch median. engineSearch leaves its Execute() time in lastExecuteMs, but the printout only uses whatever value the final round left there. So the ratio charges the engine for reading every record's fields, and the Execute() number is one sample with no spread. I'll collect lastExecuteMs inside the measure lambda on every round, sort the values, and take the front as best and the middle element as median. That mirrors how Stats is used elsewhere and avoids changing measure itself.

The ratio then compares Execute() against ldapsearch, best to best and median to median. The whole walk is still reported. I'll also show a per-field read cost: the best whole walk minus the best Execute(), divided by records times (size of kCatalogue plus four). The plus four is probably the fixed attributes read per record. Whether that count matches what engineSearch actually reads still needs a look. Dividing by zero records would give a meaningless figure, but the benchmark directory always returns records. The rounds count must be at least one, or front() would be undefined.